Two help labels in the torsion-chain info panel are unclear or wrong. The "Automatische Anregung" text (Label7) refers vaguely to "the field of harmonic excitation" and an "On/Off" key, which do not match what users see on screen. The "Dispersion und Messen" text (Label9) should say clearly how users can check the small dispersion themselves. The help texts should use the real control names, so that users can follow them.

At the moment Label7 tells the user to set amplitude and period with the sliders "im Feld der harmonischen Anregung" and to press "die Taste On/Off". These names are descriptions, not the real captions. Someone reading the help cannot find the group or the button from them. I am replacing them with the quoted captions „Anregung am linken Ende“ and „Harmonisch On/Off“. I put them in German „…“ quotes, the same style as „Löschfunktionen“ in Label10. I still need to check that these captions match the strings in the form definition exactly, including case and the slash in the button text. If they differ, the help will still mislead users.

For Label9, the old sentence, "zeigt nur wenig Dispersion, wie das Messen … zeigt", says "zeigt" twice and does not say why measuring proves anything. The point is that you compare wavelengths of sine waves with different periods, so I state that directly. The rest of the instructions, about dragging with the right mouse button and the tape measure, stays as it is. The label geometry stays the same, but the text is now longer. So I should check in the running dialog that Label9 (height 1455) and Label7 (height 1215) still show the full text without clipping. I also want the same wording conventions across all the sibling info panels; the pendulum chain text, for example, spells out "ZE" when it first appears.